The quality-check choices (which checks run, the spelling language and word list, the project's placeholder patterns and tuning, and where each document's ignored problems are kept) live inside the main window's View > Checks command object. Anything else that needs them, such as the Problems panel or the project's own problem counts, has to be handed that shell object. Yet these choices belong to the open project and fall back to the user's settings without one. They should live with the project, so any part of the program can reach them there. The View > Checks menu and settings dialog should work as they do now.

Today CheckCommands does two jobs. It builds View > Checks and runs the settings dialog. It also owns every choice: chosen_ and enabled_, language_, words_, tuning_, the SpellingDictionary, the ignore storage (StoreIgnores and LoadIgnores), and Stored and Store by key. It reaches the project, a document's relative name and the open sessions through three std::function callbacks that MainFrame fills with lambdas over workspace_. MainFrame calls Follow on each new session, AddWord when the grid adds a word, and Reload when ProjectChanged fires. The Problems panel gets *checks_ passed into FollowProject just to see the choices.

The choices are project state. They are read from the project when one is open, and a project-wide problem count has to apply them. Keeping them in a shell class forces shell plumbing into session code, and two of the callbacks exist only because CheckCommands cannot see the Project itself.

So I am moving the state into a session-level CheckChoices that Project owns. Project builds it in its constructor, passing itself plus a sessions function. The Project constructor therefore takes that function, because the choices apply to every open document, files of the project or not. Project exposes CheckChoices through Checks(). CheckCommands shrinks to the menu, the language submenu, RefreshMenu and ApplySettings. It holds a Project& and returns project_.Checks() from Choices(). Its includes shrink to QObject plus forward declarations. The destructor goes too, since no unique_ptr member is left. I considered keeping the callbacks and passing CheckCommands wherever it is needed, but that keeps the dependency pointing the wrong way. Putting it on Workspace was another option. I chose Project because the stored values come from the project file.

Now workspace_->CurrentProject() is dereferenced when CheckCommands is constructed. The old comment says the lambdas ask for the project only once it is there, so I need to confirm workspace_ exists before checks_ is built in MainFrame. I also need to confirm that CurrentProject() returns the same object across open and close, so the stored reference stays valid. Project::Open says it closes the one open, which suggests it does. The Changed signal leaves CheckCommands, so the menu's check marks must follow the signal on CheckChoices. Stopping spelling before the dictionary changes, and falling back to user settings with no project, move over unchanged. The sessions lambda used to guard against a null workspace_, and whatever now supplies sessions to Project probably needs the same care.

Elsewhere, MainFrame uses Choices().Follow and Choices().AddWord. It connects ProjectChanged to a lambda calling choices.Reload() and calls Reload once at startup. ProblemsPanel::FollowProject drops its CheckCommands argument. CheckSettingsDialog and the Problems panel probably read values from CheckCommands, so both need a look. Existing tests change to frame_->Checks()->Choices().Tuning() and WordList().

A test should reopen the frame and find the project's tuning and word list through Choices(). That covers the patterns, lower-case fields and length ratio. It should also show that opening and closing a project reloads the choices, that an added word persists, and that the menu's check marks still follow changes made through the choices rather than the menu.